The helper that builds the MK_ button and modifier flags for mouse messages exists as two identical copies in two separate files. Any fix to one copy can silently miss the other. There should be one shared definition that both places use, so the flags always agree.

Right now MouseKeys is defined twice, once near GenericKey and Translate, and once near Target and Button. Both copies read the held-key table through KeyHeld and set MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL. They are identical today, but nothing keeps them that way. If someone adds MK_XBUTTON1 to one copy, the SDL-translated path and the injected-button path would report different wParam values.

The natural home for the helper is next to KeyHeld, in the file that owns g_held, so I'm moving it there. I'll declare it in the shared header's input-state section with a short comment, and delete both local copies. The behaviour stays byte-for-byte the same. I still need to check whether either old copy sat in an anonymous namespace or was static, since a duplicate external symbol would have broken linking. After the move, both callers should simply resolve to the header declaration. A test should confirm that pressing a button plus Shift yields the same MK_ mask from both paths.